When the scene's object counts are fitted, extra edge points can land on an open edge that runs along an edge of a neighbouring static object. An example is where a hall's floor meets the gallery's floor. This creates T-joints, which show as cracks of void at those seams. Count fitting should avoid that placement whenever another open edge is available. The temple halls together with the gallery between them should then be free of T-joints.

Right now FitScene calls FitCounts on each object using only that object's own target counts. FitCounts takes its open edges in whatever order they come and puts edge points on them, so it has no information about neighbouring geometry. When an open edge lies along another object's edge, the new point sits inside that edge. That is a T-joint, and the two faces round the line differently. I could try to repair these afterwards, the way CloseTJoints does. It is simpler to let FitCounts prefer other edges and put the risky ones last. So FitScene gathers the edges of every other still object and passes them in as a new `meets` argument. It only takes objects that are still, meaning each key equals IdentityKey, because animated objects don't stay against the seam. An object with no keys is not counted as still.

The new parameter defaults to empty, so other callers keep working. Edges of the object itself are excluded. An open edge that can only go along a neighbour still gets a point as a last resort, so fitting doesn't fail. The existing StaticHallsHaveNoTJoints test should widen to treat objects 0 and 2 as one group, with object 5 kept as its own group.